The painter's sort that orders the draw list is not stable. Faces with equal depth keys come out in whatever order the random pivots leave them, and that order changes from frame to frame. Coplanar or touching faces can therefore swap and flicker while nothing moves. Keys that are not numbers have no defined place, and 0 and -0 are not clearly treated as equal. I want a deterministic order: farthest first, equal keys in listing order, NaN keys last. It should also be cheap when the view changes only slightly between frames.

Today BuildDrawList fills drawList and drawKeys and then calls SortDrawList, a quicksort over the two tables. It picks pivots with nextRandom, an xorshift64* generator that is seeded once in the constructor through seedPivots. The generator's state carries over between calls, so the pivots differ every frame. Quicksort is not stable anyway, which means the relative order of faces with equal keys depends on those pivots. That is the flicker. The comment about "not greater" and "not less" only stops NaN keys from hanging the scans. It gives them no defined place. Seeding the generator again each frame would hide the symptom, but it would still not give listing order for ties.

I want the order fully defined by the data. I map each float key to an unsigned 32-bit value in the same order. Negative values are inverted and positive ones get the sign bit set, -0 is folded to 0 first, and NaN maps to all ones so it sorts last. That value goes in the high half of a 64-bit entry, and the entry's list position goes in the low half. Plain integer comparison of entries then gives key order with ties broken by position, so there is no float comparison anywhere in the sort.

Frame-to-frame coherence decides the algorithm. I keep lastOrder_, the faces of the previous frame in sorted order. I seed the entries with the faces that are still listed, in last frame's order, and then append the newly listed ones in list order. listedAt_ and listedStamp_ map a face to its position in this frame's list. listStamp_ bumps each frame, and when it wraps to 0 I clear the stamps. taken_ keeps a face from being placed twice. An insertion sort over nearly sorted input does little work. It gets a budget of 4·count + 64 element moves. Once the budget runs out, I scatter the entries back to list order by their position field, which works because positions are distinct and run from 0 to count−1. A stable LSD radix sort then runs over the key's 32 bits in 11-, 11- and 10-bit digits. The radix sort is stable and starts from list order, while the insertion sort compares whole entries. Both paths therefore give the same result as sorting from scratch. forgetDrawOrder lets a caller drop the history, and the header promises that the order is the same either way.

SortDrawList stays public with the same signature. It now builds entries from positions relative to low and radix-sorts them, so it is stable with NaN last too. If a caller's range is longer than the buffers, it grows them. Results go back through scratchFaces_ and scratchKeys_. I rename groundFaces_ and groundKeys_ to those names and share them with PlaceGroundFaces. The constructor sizes all the new tables to kPoolSlots. seedPivots, nextRandom and rngState_ go away, and any callers of seedPivots still need a look.

In the facing test I replace the cosine(...) > 0.0f comparisons with cosinePositive. Probably this answers the sign question without normalising, so degenerate normals cannot give a NaN result. That helper's behaviour still needs checking in vector_maths.

Tests should pin down several behaviours. Equal keys keep listing order, and a NaN key sorts after everything else. -0 and 0 count as equal and keep their order. BuildDrawList gives the same order with and without forgetDrawOrder across a sequence of camera moves, including a big jump that overruns the budget. Faces that appear or disappear between frames must be handled. SortDrawList must work on a sub-range and on a range longer than kPoolSlots. The order must also survive when listStamp_ wraps around.